SELECT statements get parsed and bound but cannot be executed yet. Execution currently reports that the statement kind is not supported. The wanted outcome is that a prepared SELECT runs and returns a result cursor that callers can read. Without that, the engine cannot answer queries at all.

Today TDataQuery holds the bound TSelectParts and nothing else for a SELECT. PrepareSelect binds WHERE, the joins, HAVING, GROUP BY and DISTINCT, then stops at a comment saying that condition placement, join order and result set-up come next. ExecuteKind only handles transactions, so a SELECT falls into the default branch and raises "statements are not supported yet". What is missing is somewhere on the query to keep the prepared conditions and joined rows, the result, and the cursor that execution hands back.

I'll give TDataQuery an owned TJoinedRows, built and prepared at preparation. The comment notes that UPDATE and DELETE can later reuse it. I'll also give it an owned TSelectResult, made at the first execution. Both are forward-declared so this header stays light. A raw ResultCursor records what the last execution returned. It is cleared before ExecuteKind and set afterwards, so a non-SELECT leaves it null. The SelectIdentity path skips binding but still needs its result prepared. Tests should cover running a SELECT twice, identity selects, and a statement that is not a SELECT leaving ResultCursor null.